Writing a parsed JSON tree back to text is slow for large documents. The output buffer grows piece by piece, which copies it and takes a page fault per small page. Every key is escaped again each time it is written. Small writes pay for a memcpy call. We want getJSON on a parsed tree to be much faster, give identical output, and not hand back a buffer far larger than the text.

Today the pool keeps each key text once in a TJSONKey with its use count, and keeps each parsed source as text or bytes. Neither records anything the writer could reuse. When getJSON runs, the writer starts empty and grows, so a large document is copied repeatedly and faulted in 4 KB at a time. Every key is quoted and escaped afresh, although the same key object appears thousands of times. So I give TJSONKey a mutable Written string that caches the key's quoted, escaped form with its colon, filled on first use. The key is shared and the pool is const-accessed, so it has to be mutable like Uses.

I also give TJSONSource a Units count, set in both AddSource overloads. SourceUnits() sums it over the live sources, which approximates the output length, so the writer can reserve once. For that large block I want a reusable AdviseHuge that applies MADV_HUGEPAGE only to the whole huge pages inside a block, and optionally populates them. Allocate then uses it too.

The estimate can be wrong. A tree edited after parsing may outgrow it, so the writer must still grow normally. A tree that shrank must not return a huge capacity, so Finish should squeeze. Tests should cover a grown tree, a large non-ASCII document round-trip, and a shrunk one checking capacity stays small.